The hostile-environment tests of the program fail on a loaded machine even when the program is healthy. The responsiveness check sends the main window a message and fails if no reply arrives within the answer limit. On a busy machine a reply can come late through no fault of the program, so the test reports a hang that is not there. We want the check to tell a truly stuck or busy program apart from one that was merely starved of processor time. Real hangs and heavy work on the window's thread must still fail, and spurious failures should stop.

Today ExpectAnswers finds the TfrmMain window and calls SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and AnswerLimit. It expects that one call to succeed and otherwise reports "no answer within AnswerLimit ms". Wall-clock time is the only measure. When the test machine is oversubscribed, the program's UI thread may simply not get scheduled within the limit, and the test flags a hang that isn't one.

What I really want to hold to the limit is how much work the window's thread does before it answers, not how long the reply takes to arrive. So the fast path stays: if the first send succeeds within AnswerLimit, return at once. If it doesn't, send again with a much longer timeout, ten times the limit. A program that never answers still fails, and the message says 11 * AnswerLimit, the total time waited. I read the processor time of the program's window thread (run.Thread()) just before the first send and again after the second. The difference has to stay within AnswerLimit. A thread that was busy computing instead of pumping messages will have burned that time and still fails. A thread that was just waiting for the CPU will show little work and passes.

Reading thread time needs GetThreadTimes and the FILETIME-to-milliseconds arithmetic. That already lives in the thread-sampling class as Sample and a private static Value. Rather than duplicate it, I pull it out into a free function that returns an optional: nothing when GetThreadTimes fails, which under Wine happens once the thread has ended. Sample then uses that helper with value_or(0), which keeps its current behaviour: the max with the old value means a failed read never lowers the recorded figure. I add <optional>.

For edge cases: if the baseline read fails it counts as 0, which only makes the work figure larger, so the check errs toward failing. If the later read fails while the baseline succeeded, value_or(0) minus a larger baseline wraps around in unsigned arithmetic and gives a huge number. That fails the test, which is acceptable, since a window thread that has vanished mid-check is itself wrong. The extra time charged to the answer includes any work between the first and second send. That is conservative. Clock granularity is roughly that of the kernel's accounting, fine against a limit in milliseconds.

The same busy-machine cause also shows up in input injection. Wine skips the hooks of a thread that hasn't asked for a message in five seconds. So Inject elsewhere needs a PeekMessageW before each SendInput, which belongs together with this change. To test it, a starved but idle program must pass, and a window thread that spins past AnswerLimit before replying must still fail.